The sum command computes its results and prints them in the same functions. Every row, heading and summary line is built with printf in the middle of the arithmetic, and the summary model holds text that is already formatted, such as the error, the exact sum and its bound. The what-if path prints its own copy of the summary lines, which can drift from the main one. I want the sum logic to produce plain facts, with exact values kept exact, and leave all wording to the view side. The text output should stay as it is, and the what-if summary should come from the same facts as the ordinary one.

Today each step row is printed inside showStrict or showExtended, and those functions are also where the term is recomputed and checked against the sums' own. The --data row, the heading and the table heading are printed directly. summaryOf fills SumSummary with strings: exactSumText returns the decimal and writes the bound "r.re exp" through an out-parameter, and errorText turns the errors into strings. showSummary and showPhases then print those strings. whatIfSum has its own block of nearly the same printf lines. It calls showExactSum with cut -96 and works out its error by hand. A change of wording in one place has to be copied to the other, and the JSON writer only ever gets text that has already been formatted.

The cause is that computing and presenting are not kept apart. stepOf returns a SumStep with i, sum, ulpExponent, the stored term, the rounding, and for extended steps the 64-bit term and the toWide rounding. dataRowOf returns the data row's numbers, headingOf returns the heading's facts, and exactSumOf returns the rounded exact value with its places and the bound's digits and exponent. The disagree checks stay in stepOf, so the cross-check against the sums' own still runs on every shown row outside --data. The branch on request.extended moves into stepOf. The split between wide and narrow layouts belongs to the view, so showStep receives request.wide and the note.

summaryOf will take the Stored sum and the cut as parameters rather than reading facts.sum and a fixed -64. Then whatIfSum can call summaryOf(facts, sum, -96) and hand the result to showSumFacts, and its own printf block goes away. The error becomes an Exact, with errorUlps scaled by the ulp, and each phase carries its added error both exact and in ulps. I considered keeping the strings and simply moving them around, but that would leave JSON tied to the text format. Exact values let the view format them and let JSON write them exactly, probably through the new fractionText. binadeText moves next to powerOfTwo so that the view can use it. The include changes to json_view.h and text.h is added.

There are edge cases. In the narrow extended layout the term is left out, and a tie in the 64-bit rounding goes under the row together with the note, joined with "; " when both are present. The view has to keep that behaviour. The what-if heading comes from headingOf, which takes its last i as iAt(request.high - request.low), while the old what-if code used iAt(steps - 1). I expect these to match, but I need to check. The what-if run is not extended. summaryOf still copies facts.unlikeStrict, so showSumFacts probably has to gate that line on summary.extended, just as showSummary did.

Other files have to change as well. The view needs showStep, showDataRow, showSumHeading, showDataHeading, showTableHeading, showSumFacts, showPhases, showBlankLine and showWhatIfHeading. writeSumJson has to read the new fields of SumSummary and ExactSum. SumStep, SumDataRow and SumHeading need defining, and roundedToPlaces is needed where decimal(..., places) was used before.

A test should pin the text output byte for byte, before and after, in each mode: strict, extended, with and without --wide, --data, summary only, and what-if. It should cover rows with notes and an extended tie in the narrow layout. It should check that the error bound still prints as one digit, a point, one digit and an exponent, including the case where the rounding carries to 10. For JSON it should check that the exact sum and the errors come out as exact values and that the what-if summary agrees with the text one.